The bot-room test suites repeat a lot of setup boilerplate. In this tournament test file, several tests configure the first round the same way, one step at a time: choose a game type, pick a course for round 0, set level 1, then choose the holes. Each test spells out those four checks. The same kind of duplication shows up across the player-chat and host-console tests, and the shared room helper is moving into the support folder.

The wanted outcome is tests that state their intent in one readable line for this common setup, and that still fail clearly if any step is rejected.

Right now the skins single-elimination test and the ladder test each build the first round by hand. They take `m_room->tournament`, then call `chooseType`, `chooseCourse(0, …)`, `chooseLevel(0, "1")` and `chooseHoles(0, …)`, each wrapped in its own QVERIFY. Only three things vary between them: the type, the course and the holes. The round index 0 and level "1" are fixed. That makes a small private helper in the test class natural. It takes the type, the course name and the holes string and returns the chained result of the four calls joined with `&&`, so the test wraps it in a single QVERIFY. I'm returning bool instead of verifying inside the helper. QVERIFY in a non-slot function only returns from that helper, so the test would keep running after a failure. Keeping the check at the call site avoids that.

One thing changes for diagnostics. A failure now points at the combined line, not the exact step that failed. Because of the short-circuit, the later steps also don't run once one fails. For setup code that should always succeed, that's acceptable. The existing comment noting that round headings say "Holes" even for skins still applies and stays where it is.

The include also has to become `support/BotRoom.h`, since the room helper is moving under support alongside TestWait. The other suites are moving their seating setup onto a shared `LadderRoomSuite`. This file keeps its own fixture, so only the include and the new helper matter here. No behaviour should change. The existing assertions, such as "Eve vs Fay" in the single-elimination pairings and the ladder message checks, must still pass unchanged, which shows the helper sets up the same state.